The gate only gathers requests. Once a request is whole, a worker thread writes the answer straight to the socket and waits while the client reads, up to the answer time limit. A client that asks for a large file and never reads can hold a worker for that whole time, and a few such clients hold every worker, so the page stops being served. Answers should go out at whatever pace each client reads, with no worker waiting. A client that never reads should be cut off once its time runs out. A client that does read should get its whole answer and be able to send its next request on the same connection.

Right now the stream writes each chunk with send and, on EAGAIN, polls for POLLOUT until the deadline set from limits_.answer. The worker is stuck there the whole time. The gate already holds every idle and half-read connection in one poll loop, so sending should move there too. The worker builds the answer in memory and hands the connection back through the gate's answer(connection, bytes, thenClose). The gate keeps the bytes in a Sending phase, polls that socket for POLLOUT, and returns the connection to Idle or Closing when the bytes are all sent. I am not giving each worker a longer timeout or adding more workers, because either way a handful of slow readers still pins threads.

Holding answers in memory counts against the buffer budget. So while the budget is exceeded, the gate stops reading new requests and rechecks soon after, since a worker returns its share without telling the gate thread. Edge cases to handle: a client that pipelines its next request while its answer is still going out must have that request kept and handed on after the answer. A Connection: close answer must shut down the write side and drain what is still arriving. A stalled sender must hit its deadline and be closed, not left in Sending forever.

The gate test should give two clients an 8 MiB answer. One reads all of it and has its pipelined next request delivered afterwards. The other never reads. The test must show the reader gets its full answer while the other client is stalled, then that the stalled client receives less than the whole answer and is closed once its time is up. The server test should add clients that pipeline many requests for a large file and never read, and still expect the page to be served.